Static files served through the custom scheme can stall behind slow API calls. Today every request whose work may block, whether a page's own script or stylesheet or a login that waits on the exchange, goes to the same small blocking worker pool. When a few slow exchange operations hold every worker, a page waits for simple disk reads it needs to render. Static files should be served promptly, whatever the API calls are doing.

Right now `QLNSchemeHandler::Open` posts every blocking request to `TID_FILE_USER_BLOCKING`. That is a small pool of worker threads meant for long work. The worker runs `answer`, which checks whether the URL begins with `kApiPrefix` and then either calls `processAPI` or `serveStaticFile`. Operations that wait on the exchange or another service can occupy the whole pool, so a short static-file read queues behind them. The engine already has `TID_FILE_USER_VISIBLE`, a separate thread, so the fix is to pick the thread by the kind of request. API work stays on the blocking pool and static files go to the visible thread. I could add more pool workers, but that only moves the limit, and enough slow calls would still fill it.

The thread choice and `answer` must classify a URL the same way. So I'll move the prefix test, with its comment, into one helper, `isApiUrl`, and call it from both places. The test stays anchored at position 0, so a URL that carries "/api/" only in its query still counts as static and goes to the visible thread. The closure, the callback and the retained `self` do not change. In deterministic mode everything is still answered in Open. The threading comments in the handler's header and in the thread implementation need updating, because they describe disk reads as work for the blocking pool. A test should hold the blocking pool busy with slow API tasks and check that a static file still completes. It should also check that a query containing "/api/" is treated as static.